Today the window's settings and the opened log's settings are one and the same. Ticking plot boxes, picking a chart style or typing an exposure time in a log's Display Options popup changes the window options, which are the defaults for every new log. The reverse also happens: Tools > Settings with a log open shows that log's plot boxes, and a new exposure time there silently changes and recalculates the opened log. The two should be kept apart. Tools > Settings should edit only the defaults of new logs. A log's own Display Options should change only that log and the zoomed copy shown in its tabs, and leave the defaults alone.

Right now the window's clsOptions can be pointed at the opened log's clsLogOptions through ShareLogOptions. From then on, objLogOptions() returns the log's object. Anything written through the window options reaches the log, and the log's values come back through them. Copy and DisplayDifferences also work on that shared object. This is why the options tests set their ticks on windowOptions.objLogOptions() and expect the Full Log tab of the popup to show them. They only pass because both views are the same object.

That sharing is the cause of the problem. There is one set of log options standing for two different things: the defaults a new log starts from, and the choices of the log on screen. One way out would be to keep the sharing and copy the defaults in and out around each dialog. That keeps the confusion alive, and every other reader of objLogOptions() would still have to know which meaning applies at that moment. I would rather drop ShareLogOptions entirely and give each meaning its own owner. The window options keep their own clsLogOptions as the defaults. The log's objLogOptions is the log's own. The test of the sharing behaviour, SharedLogOptionsAreTheOwnersObject, goes away with it.

The popup path, DisplayOptionsFromLogTab, then has to read the opened log's options and write the result back to that log. It also has to write to the zoomed copy held in the ExplorerWindowLink, so the tabs show the same thing and the log is recalculated. The window options must not change. Tools > Settings has to build its plot boxes from the window's defaults, as in a fresh window, whatever log is open. A new exposure time there must leave the opened log, its exposure label and its LEP,d values untouched, and must not emit LogValuesChanged. The callers that currently share the options, probably in the explorer window and the menu commands, still need a look so that none of them assumes the sharing.

One edge case matters for the tests. A band log can plot fewer values than a new log may, so its Plottable set differs from the defaults. A test that wants a log tab whose boxes look like the defaults must first copy the window's log options into the log, which Copy(..., true) appears to do. Otherwise boxes come out greyed and the comparison with the Tools menu case no longer holds. The plot-box cases then set their distinct ticks on the log's options when the case is the log tab, and on the window's options when it is the Tools tab. Creating the log also has to move ahead of the tick setup, because the ticks now go onto it.

For the Full Log test, the ticks must land back in the chart sets they came from on the log's own options. I also want to snapshot optionsText of the window options before the dialog and compare after it, to prove the choices stayed with the log. A new test should take an opened log and a zoomed copy made with clsLog::Copy. It turns Lmax off on the cumulative chart, picks 3D chart lines and types 06:00:00, then presses OK. Both logs should then have Lmax unplotted, ChartStyle set to eChartAs3D and ExposureTime 6.0, while the window options text stays as it was.

At the menu level, a companion test should check the whole flow. Tools > Settings shows the same boxes with and without a log open. Its exposure time reaches the defaults but not the log. The TabPopup entry changes the log's exposure time and causes a recalculation.